The command-line client's "backup DIR..." cannot back up an arbitrary set of directories. The backup tool only runs over the stored list of backup folders. A one-off run over the given directories is wanted, and it must leave the user's saved backup folder list unread and unchanged.

Today startAction() reloads the folder list and the absolute-path folder map from the user database. It stores them in m_backupFolders and m_storedFolderMap, then refuses if isRunning(), copies m_backupFolders into m_runFolders, and takes the cookies. Every run is therefore tied to the stored list. The only way to feed other folders in would be to overwrite m_backupFolders, and that would corrupt what hasBackupFolders() and later reloads see.

I plan to move the run-start tail (the isRunning() guard, m_runFolders, the cookie choice and the rest under m_mapMutex) into a private startRun() that takes the folder list. startAction() then calls startRun(m_backupFolders), and a new public startActionWithFolders() reloads only the folder map through UserDbSession, stores it as startAction() does, and calls startRun() with the caller's folders. This keeps the "no second run" check in one place. In the header I declare both functions and document that the stored list is left alone.

One edge case: startActionWithFolders() refreshes m_storedFolderMap even when the run is then refused, same as startAction() does. Tests should pin down three things. A run over the given folders leaves m_backupFolders unchanged. A call while a run is in progress returns false. startAction() behaves as before.